Several test files each define their own copy of a seeded uniform-random signal generator, and the fft_filter_cascade tests also keep private copies of the ReplayGain equal-loudness filter coefficients (the Yule-Walk and 150 Hz Butterworth stages). The copies are identical in behaviour but can drift apart, and any new test that wants the same signals or filters has to paste them again. I want a single shared source for these test signals and reference filters, used by the FFT processor, resampler and filter-cascade tests, with no change to what any test checks or to the data it sees.

Right now the fft_filter_cascade test has its own random_block built on std::mt19937 and uniform_real_distribution over [-1, 1), plus four fvec coefficient tables: yule_b, yule_a, butter_b and butter_a. The fft_processor test carries a random_signal with the same body, and the resampler test carries random_stream, again the same. Three identical generators and one filter table sit in separate files. The tests already share a reference namespace for naive_dft, iir_direct and resample_direct, so that header is the natural place for the generator and the coefficients. Both are ground-truth test data, not code under test.

In the reference header I'll add random_signal(size_t n, uint32_t seed) as an inline function. The coefficient arrays become inline constexpr float arrays of sizes 11 and 3, which gives one definition across translation units. I choose plain C arrays over std::vector so they are constant data with no static initialisation. A side effect is that the cascade test can pass them straight to add_filter, because they decay to const float*, so the .data() calls go away. The lengths 11 and 3 still match the order arguments of add_filter. The catch is iir_direct, which is built from double vectors through begin/end. Arrays have no member begin(), so I switch to std::begin and std::end, include <iterator>, and add a using-declaration so the short names stay readable. The <random> include then moves to the reference header and leaves all three test files.

In this file I keep random_block as a one-line wrapper over reference::random_signal(n, seed), so its call sites stay as they are. In fft_processor the callers pass int32_t counts, and the resampler passes size_t products, except for the 683-frame test, which passes int products. Those counts are non-negative, so the conversion to size_t is harmless there.

The main thing to keep intact is determinism. The shared generator has to use the same engine, the same distribution bounds and the same fill order, so every seed gives exactly the signal it gave before. The coefficient literals have to be copied digit for digit, with a[0] = 1. The existing tests are the check. The naive-DFT comparison, the resampler against the direct windowed sinc, and the cascade against the time-domain filters over 60 repeated periods should all pass with unchanged tolerances. It is also worth a look whether other test files still define their own local copies that could now use the shared ones.